The step-5 registration defaults for a new employee record can only be applied through a live Registration, to the record that registration is building. Other code needs the same defaults on a record of its own. It should get exactly the same values without copying the rules and without a Registration object.

Today Registration::ApplyDefaults writes straight into record_. It sets the kind, turns on ULGA_P_D and POD_WG_TAB, and zeroes PROC_POD. For a legal person it clears DZIAL_ and GRUPA_ALG; for any other kind it sets PDOF_26. For staff it also turns on the five CZY_OB_ flags. The field-check code in PageRun seems to be moving toward working on a probe EmployeeRecord, judging by the new Enabled and Validate. Code like that would need these defaults on a record of its own, but the only way in now is through a Registration's own state.

I'll move the body into a free function in the header that takes the kind and a record pointer. ApplyDefaults becomes a one-line forward to it on &record_, so existing callers keep the same behaviour. I'd rather not make the method static or let callers reach into record_. A plain function states that the defaults depend only on the kind. Its doc comment takes over the "Step 5" description and the list of what it sets, and the method's comment just points to it. A test should apply the defaults for each of the three kinds, through both the method and the function, and check that the flags match.